Kind "N" answers and keys written with thousands commas, such as "240,000" or "-1,234.5", are refused as numbers today, so a pupil who writes a large number the normal way is marked wrong. They should be accepted when grouped properly, and rejected when grouped badly ("1,70", "12,34,567"). Separately, the expected answers shown beside wrong group slots are unreliable. Repeated or duplicate answers shift them, and kind "M" always shows the lead key's first alternative. Each wrong slot should get a distinct alternative that nobody in the group answered correctly, and a right slot should get nothing.

Right now parseAnswerNumber walks the trimmed text after an optional sign and accepts only digits and at most one point. Any comma rejects the text, so "240,000" is no number. It then calls toDouble directly and checks only ok. A long enough digit string can probably overflow to infinity, and I don't want that counted as a number either. The key side has the same gap: keyValue in the key expression code feeds the raw key to decimalValue, so a key written "240,000" gets no value.

I'll split the work in two. plainAnswerNumber checks the shape and returns the number written plainly, with its sign, without spaces or commas. parseAnswerNumber then converts that text and rejects non-finite results. The whole part goes through a helper, ungroupedWhole. With no comma it must be all digits, and it may be empty, because ".5" still has to parse. With commas, the first group has one to three digits and no leading 0, and every later group has exactly three. The fraction must be all digits, and the whole part and the fraction can't both be empty, so "." and "-" stay refused. I could have just stripped commas before parsing, but then "1,70" would read as 170, which is a wrong mark waiting to happen. Returning the plain text rather than only a double lets keyValue reuse the same grammar and keep its exact decimalValue path instead of going through a double.

On model answers, GroupModelAnswer computes place as index minus lead minus countTaken. countTaken counts every (slot, alternative) pair where an earlier slot's answer matches an alternative. That pair count also includes wrong slots that repeated an answer judging won't accept twice. It counts duplicate alternatives more than once too. So place drifts, and wrong slots end up with the same or a skipped alternative. Kind "M" bypasses all of this and shows the first alternative of the lead key, even when the pupil already gave it correctly elsewhere.

I'll base the new version on judging itself. For every slot in the group I ask CheckGroupAnswer. Right slots add their normalised answer to a used list, and wrong slots are collected in order. The current slot's position among the wrong slots selects which fresh alternative it gets. I walk the lead's alternatives in key order and skip empty texts and anything already used. Each text I hand out also goes into used, so a duplicate alternative can't be shown twice. A right slot, or a wrong slot left over when the alternatives run out, gets the empty string. ModelAnswer then routes both "G" and "M" through this function and drops its switch. countTaken goes away. removeTaken is no longer called from GroupModelAnswer, and whether anything else still uses it needs a look.

groupEnd has to agree with judging about who belongs to a group. Today it stops after maxContinuations slots past the lead, which isn't the same rule as the lookback leadOf applies. I'll make it continue only while the next slot is a continuation whose leadOf is this lead. The comment on maxContinuations needs updating so it describes the lookback rather than a group size.

Tests should pin down several cases. Grouped numbers like "240,000", "12,345,678", " +1,000 " and "1,234." should parse, along with their plain forms. Bad groupings should fail: "1,70", a leading "0," group, and a fraction with commas. Keys with commas should get a value in keyValue. For groups, a right slot should get an empty model answer, a repeated wrong answer shouldn't shift later slots, and duplicate alternatives should be shown once. An "M" group should no longer always show the first alternative.